The HUD display tests compare frames drawn one after another and expect them to differ only by what the test changed in between, such as the target token, the zoom hint or the frame-rate text. On a slow or loaded machine they don't. The shaders' time, the wildlife and the moving liquids all follow the real program clock and the elapsed frame time, so two frames drawn a moment apart differ anyway. The frame-rate readout can also roll over if one frame takes longer than a second. These tests should give the same result however slowly the machine draws.

Right now the only thing `StillLights` holds still is the flicker of the clock-driven lights. It replaces `kv::lightTiming.milliseconds` with a function that returns zero, and restores it on destruction. Everything else still reads real time. The terrain, sprite and fog shaders take their `time` uniform straight from `kv::programClock`, puffs and wind follow it, and each call to `drawnFrame()` carries the real `kv::frameTime` into whatever animates per frame. The arrow and zoom-hint tests in this file already note that sprite shading "moves with the clock, more the slower the frames come". So the pixel-count thresholds between `frame`, `noToken` and `noTokenAgain` depend on how fast the machine happens to be.

The cause is that the program has no single clock a test can hold. Every reader calls `programClock.getElapsedTime()` on its own. The matching work elsewhere routes those readers through `kv::programClockSeconds`, a replaceable function that defaults to the real clock. With that in place I can give `StillLights` a `kv::test::TestClock` member. It probably pins that function for the lifetime of the guard and puts it back afterwards, so I still need to check how it restores the function. One guard then freezes the lights and the shaders' and animations' time together.

Frame time is the other half. I'm adding a small `stillFrame()` helper that sets `kv::frameTime = 0` and then calls `drawnFrame()`, so each frame follows the previous one after no time at all. Every `drawnFrame()` call in the two tests that hold a `StillLights` switches to it. That covers the warm-up frame that lets the world view take its new scale, the hinted frame, and both the with-token and without-token frames. I considered loosening the change thresholds instead. That only moves the flakiness somewhere else and weakens what the test can tell apart, so I'd rather make time stand still. The struct also moves above the comment that opens the arrow test. Its comment is rewritten to describe what it now freezes, because it is no longer only about lights.

The frame-rate readout has a separate problem. To keep `shownRate = 9999` on screen, the layout test sets `fpsCounter.secondStart` to the current clock reading. If `displayFrame` takes more than a second on a loaded machine, the counter rolls its second over and the widest text is never measured. Under a frozen test clock, "now" is not even the real now. Setting `secondStart` to a far-future value such as `1e12` keeps the rate in place however long the frame takes, and the compositor-menu test gets the same treatment. I'm relying on the counter only rolling over once the elapsed time since `secondStart` passes a second. I should confirm that a negative difference doesn't trip it.

There are some edge cases to keep in mind. `StillLights` has to stay alive across every frame it compares, which it already does at test scope. Any reader still calling `programClock` directly would slip past the freeze, so I should search for remaining uses in drawing code. Resetting `kv::fpsCounter` after the layout check still clears the `1e12`. The hint-ageing loop advances by `kv::pollerTickSeconds` on its own and doesn't depend on the clock, so freezing time doesn't stop the hint from expiring.

The tests should pin down that frames drawn back to back under `StillLights` differ only where the token or hint changed. The arrow must still produce more than 400 changed pixels against the token-free frame. The widest frame-rate text must stay inside the box the HUD keeps clear of. All of this should hold without depending on how long a frame takes to draw.